Package meshes that the game turns by their own rotation come out wrong in the model definition we write. The Nali is one example: its mesh has yaw 90 and roll -90. Today we stand every mesh up as if it had no rotation of its own. These meshes then preview lying down or facing away, and their scale comes from the wrong axis. The Face preset has a second problem: it frames the highest part of the model, so a pack or other item above the head pulls the camera up. We want these meshes to stand upright, and we want the Face view to frame the actual head.

ModelDefinitionLines writes the placement for a package mesh with StandingPlacement(model, StandingScale(model)). That call stands the mesh up using a fixed pitch and turn, and it takes no account of any rotation the mesh already carries. StandingScale measures height along the mesh's raw Z axis. FacePreset then looks at the top fifth of the whole placed rest frame. For a mesh the game turns before drawing, all three of these are working in the wrong frame. For a model with something riding above its head, the Face preset frames that item and not the head.

The placement functions are changing to accept the mesh's own rotation. StandingPlacement combines the standing turn with the mesh rotation and reads off roll, pitch and turn. StandingScale measures height on the placed Y axis. FacePreset gains a per-material mask. In this file I need to carry the rotation through. PackageModelOutput copies model.Mesh.Rotation into the output settings, so the settings need a Rotation field. ModelDefinitionLines then passes s.Rotation to both StandingScale and StandingPlacement. I could compute the rotation again from the package at write time, but routing it through the settings matches how the scheme and AMS data already reach this code.

For the head mask I need to decide which materials may hold the head, and the skin scheme is the only thing here that knows. I plan a helper that returns one flag per material. If the scheme has a section marked Face and not Talk, and some triangle actually draws with that section's material (Number - 1), only that material counts. If there is no such section, every material counts except the NoInt sections, which the model dresses in its own textures and which are probably not the head. With no scheme at all, the helper returns an empty vector, and FacePreset treats that as "all materials", so existing behaviour holds. The drawn check matters because a scheme can name a face section that this particular mesh never uses. Without it, the mask would flag only a material no triangle draws and leave nothing to frame.

There are edge cases. Section numbers beyond the material count are skipped. A face section that appears in the scheme but is not drawn is ignored, and the helper falls back to the "all but NoInt" rule. Under the AMS convention, settings.Scheme stays unset, so the mask is empty and the whole model is framed, same as today.

Tests should pin two things. First, a figure whose stored vertices are permuted to match the Nali's own rotation, placed with that rotation, should land on the same points as the unrotated figure. Second, with a pack material above the head, the Face target should stay near the nose when the mask is {true, false}, and should rise when no mask is given. The HeadMaterials selection rules themselves probably deserve a test against a scheme with a drawn face section and one with NoInt sections.